Several lines in the FD/FE encoder tests run well past the line width the rest of the codebase keeps to. These are the generated test pictures in the picture list, the encode call in the round-trip helper, and the 256×256 ramp in the compression-margin test. They are hard to read in side-by-side review and will keep getting churned whenever someone runs the formatter. The file should be brought in line with the project's formatting style, the same as the neighbouring sources being reformatted alongside it. Test behaviour must not change: the same pictures, the same assertions, the same expectations.

The test file builds its fixtures through `generated(width, height, lambda)`. The picture list in `pictures()` holds entries like "horizontal ramp", "plane", "checker" and "wrapping channels", and today each of these crams the size and the pixel lambda onto one very long line. The same is true of the `fe ? tools::encodeFE(...) : tools::encodeFD(...)` expression in `expectRoundTrip`, and of the `ramp` image in `PredictionsAndRunsBeatLiteralsByAWideMargin`. None of this is wrong in behaviour. It is only out of step with the formatting style other files are being moved to: wrapped arguments, lambda bodies on their own indented lines, and continuation indents for long assignments.

I am going to leave the expressions untouched and only reflow them the way the formatter would. For the picture entries, that means breaking after the dimensions and then indenting the lambda with its body on separate lines. For the "wrapping channels" ternary, it also means splitting the two colour constants across lines. The short one-line entries stay as they are. "horizontal ramp" only needs its `generated` call pushed to the next line. For the round-trip encode and the ramp image, a continuation break after `=` or after the opening parenthesis is enough. I could hand-pick a different layout, for example naming the lambdas as locals, but that would be a code change rather than a reformat. Any other hand-picked line breaks would also just be undone the next time the formatter runs, so matching the formatter's output exactly is the point.

The thing to be careful about is not touching any token: the bit shifts, the masks such as `& 0xFF`, the unsigned literals like `3u` and `91u`, and the colour constants must come through identical. Operator precedence is unaffected by line breaks, but I will reread each lambda against the old one to be sure nothing was dropped while rewrapping. The test names, the `ASSERT_GE(file.size(), 16u)` check and the `EXPECT_LT` bounds of 400 bytes and 4.0 bits per pixel stay as they are.

No new test is needed, because the existing suite is the check. Every round-trip and size expectation should pass exactly as before, and running the formatter over the file afterwards should produce no further edits. The other sources being reformatted in the same sweep need the same treatment: wrapped lambdas, and the indented `case` labels and `public:`/`private:` access specifiers. Those should probably be confirmed to build cleanly too.